When a saved AI key can no longer be unlocked on this computer (its protection key was damaged and replaced, or the file came from another user), the settings page just shows an empty key with no explanation. Users should be told plainly that the key must be entered again.

Today `load_settings` looks for `apiKeyProtected` when `app.secrets` exists. It decodes it from base64 and unprotects it. A result that fails at any step, or is not valid UTF-8, is silently dropped. The reply from `settings_reply` then carries an empty `apiKey` that looks exactly like a key that was never set. I want the settings to carry a flag and the reply to add a `keyNotice` sentence only when the flag is set, so the page stays the same otherwise.

The flag should be set only when a sealed key is present, it did not open, and no plain `apiKey` was read from the file. A leftover plain key still works, so there is nothing to re-enter. The flag lives in `Settings`, which has a defaulted `operator==`. Comparisons and the save path probably need a look so the flag never ends up written to the file.

The test should damage the key file in two ways: short content, and a folder in its place. For each, it should check that the page gets the notice, an empty key, and untouched other fields. It should then re-enter the key and check that both the key and the absence of a notice hold on the next read. A file with a plain key and an unreadable sealed blob must not get the notice.